A large sprite frame today goes to the renderer as one blended quad. That holds even when most of the frame is transparent border or fully opaque interior, so the driver spends fill rate blending pixels that add nothing, and it cannot skip work behind opaque areas. I want a sheet to be able to describe a frame as rectangular regions, each marked opaque or not. An upright node should then draw only those regions, with the opaque ones unblended. The picture on screen must stay the same. Rotated nodes, and nodes showing only part of their frame, should still draw normally.

At present every textured node ends up drawing its frame through `drawFrame` as a single quad. It is blended unless the whole frame is marked opaque. Sheet reading, `setFrame` and the new `FramePieces` record on the sprite side will carry the pieces. The `pieces` pointer on `Sprite` is null for ordinary frames, and `setTexture` clears it. What I'm about to write in this render test file is the proof that drawing in pieces changes nothing visible. It also pins down when the piece path is taken and when it is skipped.

The main risk is linear filtering. A piece boundary that cuts through texels, or an "opaque" piece whose filter footprint reaches a half-transparent texel, would show seams or wrong colours. So the test texture has to be built carefully. It is 16 x 12. Columns 2–13 of rows 2–9 are visible. Columns 4–11 of rows 3–8 are fully opaque and everything else in that box is premultiplied at alpha 128. The pieces describe what filtering actually reads. The visible footprint covers rows 1–10 and columns 1–14, and the purely opaque footprint covers rows 4–7 and columns 5–10. I split that into five pieces: a top band, a left block, the opaque centre, a right block, and a bottom band. I set GL_LINEAR explicitly on the texture so the filtering really matters.

The comparison draws the same geometry twice, once with a "whole" frame and once with a "cut" frame that has those pieces, and compares the RGBA bytes exactly. To make this demanding, the node sits at fractional coordinates (80.3, 110.6). It has a negative x scale, so it is mirrored, and a non-integer y scale. It is drawn both upright and at rotation 0.3. Because the trimmed-frame test already builds a node stood on its foot with the same setup, I'm pulling that into an `addFrame` helper. It takes a `Rect` for position and scale plus a rotation, and I reuse it in both tests.

Pixel equality alone wouldn't show that the piece path ran, so I record draw calls through the renderer's `IDrawCallRecorder` seam. Each call is kept as a pair of quad count and blended flag. The whole frame should give one unblended call for the background fill and one blended call for the frame. Upright, the cut frame should give the background, then the opaque piece alone and unblended, then the four remaining pieces in one blended batch of four quads. At rotation 0.3 the cut frame must match the whole frame's calls. That shows the upright check in `drawTexture` falls back to a single quad.

The other fallback is an owner cropping the node. If `textureRect` and `frameBox` are shrunk to the left 9 x 10, the pieces no longer describe what's shown, so the frame has to be drawn whole. I test that with equal pixels and equal call lists. Here the comparison is call list against call list, since I'd rather not hard-code it.

Finally, identical output could hide a case where both pictures are blank. I count pixels of the upright cut picture whose green channel is above 150 and require more than 1000, which confirms the frame's colours really reach the screen. `RegisteredSheet` needs to accept a pieces list per frame, and the test needs `<utility>` for `std::pair`.